Account export and import should stop with a clear message when the private scratch folder turns out not to be the current user's own, instead of copying account data there. A backup name that is too long to be recorded in the backup history should be refused up front, not accepted.

Right now `ScratchFile` always returns `PrivateTempFolder()` plus "/PavlinExTmp", and `PrepareScratch` copies the source there with plain `QFile::copy`, whatever state that folder is in. I'll have `ScratchFile` use `PrivateTempFile`, which returns an empty path when the folder fails its check. A private `ScratchReady` then turns that empty path into one error prompt. Putting that check at the top of `PrepareScratch` covers every path that builds the scratch copy, so callers don't each need to test for an empty string. The copy itself moves to `CPrivateFile::Copy`.

`Backup` puts `kNewMarker` in front of the name and stores the result in the history row. The space left beside the marker is probably what limits names to 94 characters. I'll make that a public constant in the header so the backup dialog can set the same limit as the field's maximum length, and `Backup` still refuses longer names itself. Tests should check that 94 characters pass and 95 are refused, and that an empty scratch path stops the operation after showing the prompt.